The document signature used to compare rich-text documents, probably in RTF round-trip tests, records an item number for every list block, bullets included. Bullets display no number, so the signature should leave it out for them and keep it only for numbered lists.

Today documentSignature appends "item" plus listStart(lf) and list->itemNumber(block) to every list block's line. The list description just before it already depends on a flag called numbered: the prefix, "#" and suffix are written only when the list is numbered. The item number is still written for bullets even though nothing about a bullet shows a position. So two documents that look the same can get different signatures, for example when a bullet list is held as several QTextLists, or when a writer or reader splits or merges bullet runs differently. A bullet's index is a detail of the model, not of what is displayed.

The fix I'll make is to guard the item line with the same numbered check and leave the list(...) description untouched. That keeps the signature consistent with itself. For numbered lists the count from the list's start stays, so a long list held as several QTextLists still reads the same as one. The comment should also say that a bullet shows no number. A test could check that bullet lists split into separate QTextLists give equal signatures. It should also check that numbered lists, including one that starts at 5, still give matching item numbers after a round trip.